The write-fault tests for saving the mark list, saving the joins report and the batch program's save and compare commands are longer than they need to be. They carry their own message collector, a fixture whose only job is to move into the source folder, a shared test-support header, and a three-deep loop with counters that only get recorded. The same goes for the batch program's argument tests, which repeat what its outputs already show. I want these tests shorter and easier to read. They should check exactly what they check today, using the program's own message output.

Today the fault test collects messages through a local `KeptLines` sink that formats each one as "<title>: <text>" plus a newline. The batch writers instead read the standard error text that `RunCli` writes. So the same expected strings are built from two different sources. The cli library probably already has a sink that writes to a stream in that same form, since `RunCli`'s error output matches what `KeptLines` produces. I want to check that, then write the in-process writers to an `std::ostringstream` through `StreamMessageSink` and drop `KeptLines`. That gives one way of capturing messages, the same one the batch program uses. `ComparedPlan` also gets it, and there the check becomes that the stream stays empty.

`ComparedPlan` builds `settings`, `index` and `context` in a constructor initialiser list. Default member initialisers say the same thing more plainly. The members are declared in the order marks, settings, index, context, plan, so `index` still sees `marks` and `context` still sees `index` and `settings`. The two batch writers each repeat the out and err streams and the `RunCli` call. A small `RunBatch` that appends the target path to the arguments removes that repetition.

The `WriteFaultTest` fixture only calls `testsupport::EnterSourceFolder`. A plain `TEST` that asserts `::chdir(KESTRAL_SOURCE_DIR)` returns 0 does the same job and removes the need for `CliTestSupport.h`. I still need to confirm that the build defines `KESTRAL_SOURCE_DIR` for this target and that `chdir`'s header is included. If other tests still use the support header, it stays for them.

The nested error / from-then-on / short-write loops can become one loop over `way` from 0 to 15. The error comes from `way / 4` into the four-element list, `fromThenOn` from bit 0 and `shortFirst` from bit 1. That covers the same 4 × 2 × 2 cases for each writer. The `loops` and `runs` counters, the `EXPECT_EQ(loops, 64)` and the `RecordProperty` calls exist only to prove that coverage, so they go. The status and output checks can lose their `writer.Batch` guard. The in-process writers return status 0 and empty output, so on success they still compare equal to `cleanRun.Out`. On failure the status check becomes `writer.Batch ? 2 : 0`, and the output must be empty either way. That is no weaker for the batch writers and adds a trivially true check for the others.

The edge cases are unchanged. A fault past the last operation, or one that lands in `SyncFolder` after the rename, must find the new file in place with the success messages. Only a run with no fault at all ends the search. Any earlier failure must leave `kEarlierFile`, a single "Cannot write <path>: <error text>" message under the writer's title, and only `target.txt` in the folder. The `n < 40` guard stays.

In the crash test, `finished` can live in the `for` initialiser. Its two byte checks fold into one. When the run finished, the bytes must equal the new bytes. Otherwise they may be either the earlier file or the new one. The comment about batch writers moves into the test's leading comment, and the rule on stray `.kestral-` names is untouched. Along the same lines, the argument-parsing test file can drop the defaults case and the extra settings include. It should keep only what the outputs cannot show directly: mark options in their order, the columns each import takes, the `--columns` form, and texts kept as typed.